Start-up and exit code reaches the panel's shared state through process-wide global names such as portType, isWin9x and controlPortName. That hides what each routine touches and leaves tests tied to one shared context. Start-up and exit should instead work on a context their caller hands them.

Today RunStartup and RunExit take no state. They reach into the one process-wide PanelContext through reference globals. The startup header even exports portType as an extern int32_t reference, which ReadPortType writes. DetectPlatform, FetchControlPortName, UsbPipeOpens and DetectWin9xPort likewise write isWin9x, isNt5, usbLibrary, pGetControlPortName and the USB paths as free globals. I want the context to be explicit. RunStartup(PanelContext&, hooks) and RunExit(PanelContext&) get it from the caller, and the helpers receive only context.link where that is all they need.

The portType reference goes away. Its comment ("read and kept, nothing else consults it") moves onto the struct field. I forward-declare PanelContext in the header rather than include it. The app's InitInstance/ExitInstance and the test harness pass panelContext, which they now probably get through app/panel.h. Other reference globals, for example the language file path that the app now reads through LanguageFileInUse, still need a look. A test should check that RunStartup fills the passed context's link and records, that portType falls back to 1 outside 1..3, and that RunExit releases that context's port and phonebook table.